Every Tf operation copies the whole font resource object into the selected-font state. Font uses are also indexed through an ordered map keyed on ResourceKey. Pages that switch fonts often pay for both in copying and comparison cost. Font selection and per-font use tracking should be cheaper, with the same recorded font uses and grouping as today.

Today run_operation handles Tf by copying the found resource into SelectedFont::font, a full pdf::Object, and that copy travels with every graphics state that holds the font. record_font_use then looks the use up in a std::map<ResourceKey, std::size_t>, so each text show pays ResourceKey ordering comparisons. The resource already lives in the resource dictionary, which outlives every graphics state that selects it. So I can hold a const pdf::Object* in SelectedFont and copy only once, when a new FontUse is first recorded (use.font = *font.font).

For the index, I want a hashed lookup. Rather than add a hash for ResourceKey, I build a byte form of the key. An object id becomes '\1' followed by the number, a space and the generation. A location string becomes '\2' followed by the location. The prefixes keep the two kinds from colliding. The table only serves lookups, so losing the ordering is fine, since summary_.font_uses keeps insertion order. Any remaining users of font_index_ or SelectedFont::font probably still need a look. A test should pin down that repeated Tf with the same reference, and with the same direct font, each yield one FontUse. It should also check that distinct generations stay separate.